The launcher test builds its own fixtures: a one-colour BMP picture for the converter, and a 1 GB PS2 disk image holding one game, SLUS_123.45 "World". Both are private helpers of that test class. Other tests now need the same fixtures, likely the browse pane's new "Cover & Settings..." button and the controls behind it. Copying the code would let the copies drift apart. The two fixtures should live in the shared test support so every test gets the same picture and the same disk. The launcher test should keep behaving as it does today.

Today `bitmap` in the launcher test fills a QByteArray with the shade, writes a 54-byte BMP header over it and saves it under `path(name)`. `makeDiskWithGame` resizes `disk.img` to 1 GB and runs hdl_dump 0.9.0 `initialize` on it. It writes `world.iso` with `WritePs2Image`, then installs it through the test's own `cli` helper with `--name World --type cd`. Both depend on the class's directory, and the disk builder also on its tool path and environment. That is why no other test can reuse them.

I will move the bodies into TestSupport as free functions that take a path, or a directory and a tools folder, instead of members. The launcher test then keeps thin wrappers, so none of its call sites change. The shared disk builder cannot call the member `cli`. It runs the CLI binary directly with `--hdl-dump` pointing at the 0.9.2 build, in a `HomeIn(dir)` environment. This probably matches what `cli` and `environment()` do, but I should check that. If it does not, the launcher test would now install with a different hdl_dump or environment.

There are a few small behaviour shifts to watch. The old BMP left header bytes 6 to 9 holding the shade, because the buffer was prefilled with it. I will zero them explicitly, which makes the file a cleaner BMP; the converter should accept it either way. `m_disk` used to be set before the install ran. Now it is empty whenever any step fails, and `makeDiskWithGame` reports that as false. The shared helper returns an empty string on every failure path, which callers can test simply. The existing launcher tests that decode the PNG size and read the installed game already exercise both fixtures, so they should pass unchanged. A new test that relies on the shared disk would confirm that the helper works from outside this class.